Optional command-line values in the Arguments struct are each carried as a pair, a value plus a separate has_ flag, such as clock with has_clock or from with has_from. Nothing ties the two together, so code can read a value that was never given or forget to check its flag. Each option should carry its own presence, so "not given" can't be confused with a real value.

Today accurate_setup checks has_clock, has_rate and has_frame_rate before copying clock, rate and frame_rate_mhz into the chip setup. run_render picks from and to through has_from and has_to, falling back to 0 and frame_count. Other commands do the same for start, pick, loop, chip and width. Making each optional option a std::optional in Arguments lets presence and value travel together. Reads then become value_or defaults or explicit dereferences after a test, and the has_ fields go away. I'm also renaming frame_rate_mhz to frame_rate_millihertz, which is clearer. Keeping the flags and only adding helpers would leave the mismatch possible, so I'm not doing that.

Every reader of these fields has to change, and so does the parser that fills them. That includes named_loop, which dereferences start and period. Its caller only checks start, so I need to make sure the parser sets both together. The tests read silence_ms and min_ms through value_or. A test should pin down that an option given as 0, for example --from=0, still counts as given. It should also check that defaults apply only when an option is absent.